The test file and the wizard first-paint benchmark each define their own identical class that loads KOVAMsg.dll from an installation directory and calls its three entries. Two copies can drift apart, and any fix to one has to be made again in the other. We want a single shared definition in the test frame that both the tests and the benchmark use, with the same behaviour as today.

Right now this test file defines its own HostLibrary class in an anonymous helper area. It loads KOVAMsg.dll with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH, keeps the handle in a UniqueModule, and looks up _KOVA_Initialize, _KOVA_ShowForm and _KOVA_Uninitialize through GetProcAddress. The benchmark carries a word-for-word copy. I plan to move the class into a header in tests/frame next to test_installation_win.h, placed in namespace kova::testing. That namespace already holds this file's code, so the call sites here stay the same. The benchmark lives in namespace kova and will pick the class up with a using declaration. It can also drop its direct includes of sibling_interfaces.h and unique_module_win.h, so the new header has to include them itself.

I am not changing the interface, because Loaded, Initialize, ShowForm and Uninitialize are exactly what both users call. Entry still casts GetProcAddress results without checking for null, and callers check Loaded first. A test should confirm that both targets build against the shared header and that the existing wizard tests behave as before.